The event loop costs too much when it serves many links. Every call to Post signals the wake-up, even when the task is posted from the loop thread itself. That wakes the loop again for no reason. Links also read the clock separately each time they set a deadline or keep-alive time. We want posting from the loop thread to be cheap, and one time reading per wake-up for everything the loop serves.

Today Post always calls wake_.Signal(). A handler that posts from inside the loop therefore makes epoll_wait return at once, only to drain the wake key. Run also reads Clock::now() after running tasks. Link reads the clock on its own in Begin, Connected, ReadDevice, HandleLogin and End. I plan to record the loop that the current thread runs in a thread_local, set at the start of Run. When the poster is the loop thread, Post only sets posted_here_. The task then runs in the same wake-up's RunTasks, after the current events, without a wake-up. I reset posted_here_ before RunTasks, so tasks posted during RunTasks still force a zero timeout.

Right after epoll_wait I store now_ and expose it through now(). This is for the loop thread only. Links use it for deadlines, and TimerRound uses it too. The epoll timeout is then computed from now_, rounded up and clamped at INT_MAX. A round can come late by at most the length of the wake-up. Tests should pin down three things: a loop-thread Post runs without a wake signal, Post from another thread still wakes the loop, and a timer fires at or after its due time.